The throughput benchmark times the whole program on three inputs: a receiver log, a log of today's receivers converted with /all, and line noise. It leaves two gaps. It never measures today's receivers when the session arrives as ASCII text rather than binary. It also gives no figure for the frame search and CRC checking alone, so when conversion is slow nobody can tell whether the time goes to finding frames or to converting them. I want both figures printed alongside the existing medians. The generated files should still be cleaned up afterwards.

Today the benchmark's main writes three generated files into the folder: survey.log, today.log and noise.log. Each is filled by a write_* generator from survey.h up to the requested number of bytes. The program then runs measure on each, which times the converter against a 256 KiB-block I/O floor and reports medians, the ratio to the floor and peak memory. Afterwards it removes the three files with three separate std::remove calls. Nothing in this setup isolates the input stage, and there is no ASCII-text input.

For the ASCII case I need another generated file and another measure call with "/all", the same as for today's receivers. I expect the generator to be write_today_ascii in survey.h. That function probably still has to be written, or at least checked, so that it produces the same session as text. I'll name the file today-ascii.log and add it to the pair list that creates the files. Since there are now four files, the cleanup becomes a loop over all four paths, so a future addition can't be forgotten in one place but not the other.

For the frame search I don't want to time a separate stripped-down program or reimplement the parser. The honest figure uses the program's own input path, so I'll include input/pump.h and drive pump directly. It takes a source callback that freads from an unbuffered FILE, a ring (rfifo, after setup), and a framesink whose callback only increments a long counter. Turning off stdio buffering with setvbuf keeps the reads as direct as the converter's probably are. I still need to look at what the trailing false in framesink means and make sure it doesn't skip the CRC check. The frame count also has to be passed as the context pointer.

The alternative would be to run the converter with some flag that discards output. No such mode appears to exist, though, and it would still pay process start-up and output setup. Calling pump in-process measures exactly reading, searching and checking, and nothing else.

There are some edge cases. The first of four runs warms the page cache, so I drop it and take the median of the remaining three, which fits the three-run convention elsewhere. The frame count printed comes from the last run; all runs should agree, and a count of zero would mean the generator and the search disagree. The fopen result isn't checked. Since main has just written the file, that is tolerable for a benchmark, but a failed open would crash rather than report. The throughput figure divides file_size by the median time, just as the other lines use megabytes of 1e6 bytes.

A test, or at least a sanity run, should confirm three things. The frame count for survey.log should be non-zero and stable across runs. The ASCII measurement should convert successfully with /all. All four files should be gone from the folder afterwards. The search time should also sit at or below the full conversion time for the same log; if it doesn't, the measurement is wrong.